When the station cannot write a finished unit's record to the records database, for example because the file is gone or has been replaced by something it cannot open, it should not keep testing units as if nothing were wrong. The record should be held in a journal next to the database. The station should report that it is paused and should not start a new unit, even if an ESC is plugged in. Once the database can be written again, the journal should be stored and removed, and testing should resume. This matters because records must not be silently lost.

The station runs units back to back and emits JSON events: "unit" with a "stored" flag, "step" events such as "identify", and "state" events such as "waiting for an ESC". Nothing yet pins down what happens when storing fails partway through a run. The rule I want is that a failed store pauses the station. The record goes to a journal at the records path plus ".journal.jsonl". A "records" event reports each attempt to flush that journal. The state reads as something starting with "paused" until a flush succeeds. The station probably has to retry the flush while it is paused and hold back the identify step while the journal is non-empty, but that code still needs a look.

To test this I need a reliable way to make the database unwritable. Changing file permissions will not work when the tests run as root. So I rename the records file aside and create a directory at its path, which nothing can open as a database. Putting things back is the reverse: remove the directory and rename the file back. I take the database away right after unit 1's event. I unplug the card after units 1 and 2, and I plug it back in on "waiting for an ESC". On the first "paused" state I plug the card in and restore the database together. That covers the edge case where an ESC is already present during the pause, so the test shows the pause is what holds the next unit back, not a missing card.

The test should pin down the exact event order: "start", "unit 1 1", "start", "unit 2 0", "records 0", "records 1", "start", "unit 3 1". So no unit starts between the failure and the successful flush. After the run I also check that the stored unit numbers come back as 3, 2, 1, that the exit status is 0, and that the journal file no longer exists. Separately, a signal test's callback no longer uses its event argument, so I drop the parameter name there to keep the build free of unused-parameter warnings.